The sources do not follow one consistent layout. Some short functions sit entirely on one line and others do not. Single-statement loops are sometimes written on one line and sometimes not. Access specifiers are placed differently from class to class. Long conditions wrap at different points, and the include order is not alphabetical. I want the number-formatting code, and the files that change along with it, laid out the way the project's automatic formatter produces them. That way a formatting run leaves no changes behind, and later reviews show only real edits.

The number-formatting file behaves correctly. Only its layout disagrees with what the formatter wants. readStudyNumber has its whole body on the same line as its signature. The trailing-zero trimming loop in appendDigits keeps its decrement on the same line as the while. Two long boolean initialisers wrap in places the formatter would not choose: restZero in toFixed, and zero in appendDigits. Neighbouring files have the same kind of drift. That includes one-line familyInfo and productValue, one-line for-loops in prepare and listLines, unindented public: and private: labels, and utility sorted before numeric.

The fix is to reformat every affected file mechanically and not touch any of them by hand. Hand edits would keep drifting, and a single formatter pass gives one rule everyone can rerun. I will run it over the engine, the formatting helpers and the test files together, so that no file is left in the old style. The line width the wrapping implies is probably around 100 columns, but that setting belongs to the formatter configuration, not to this file.

The main risk is changing meaning by accident. No token may move in a way that alters precedence or scoping. The broken-out while still governs only the --fracLen statement. The restZero and zero comparisons still compare the same subexpressions against npos. The braceless for-loops inside familiesOf's if/else still bind the same way. Nothing here should need new tests. The existing engine and study-file tests should pass unchanged, and a rerun of the formatter should report no further differences.